Vertices are too large. A noisy scan holds millions of polyline vertices at once, and each vertex record carries padding plus a field that nothing interprets. That wastes memory in a conversion that is already memory-bound. The vertex record should be as compact as its real data allows, with no padding, and should stay that way.

Today PolyVertex holds x, y and z, then startWidth and endWidth, which puts it at 40 bytes. After those come the int32 flags, the double bulge, and the int32 tag and mark. The double after flags needs 4 bytes of padding, so bulge sits at 48, tag and mark fill 56 to 64, and every vertex costs 64 bytes. The tag field is only copied and never interpreted, so I drop it. I also move bulge to the end so that flags and mark pack together into one 8-byte slot. That gives 56 bytes with no padding, which saves an eighth on every vertex without touching any data we actually use. The alternative is to keep tag and only reorder the fields. That still leaves 64 bytes, so it buys nothing.

I add a static_assert that the size is 56. That way a later field that brings padding back fails to compile instead of quietly growing every scan. Every reader or writer of tag has to go. The vertex-list test sets tag and compares it, so I switch it to use flags, which is likewise copied through and not interpreted. That keeps the test checking that a plain int field survives the list's moves. I still need to search the rest of the project for uses of tag.